Both About boxes carry their own copy of the code that paints the SVG picture behind them and turns a left click on the mail address into a mail link. The copies already drift, for instance in how the missing-picture fallback colour is applied. One shared behaviour is wanted.

Right now AboutFrm keeps a QSvgRenderer member. Its paintEvent renders the SVG over the whole rect on every repaint, or fills a dark colour if the SVG is invalid. CalcAboutFrm always fills first and then renders. The footer helper installs the dialog itself as the event filter on the mail label. That forces every dialog to override eventFilter and compare against myEmailAdd_. A shared base class would also remove the copies. I would rather keep the dialogs plain QDialogs and move the behaviour into the footer helpers.

The footer can take a callback and attach a small filter object, parented to the label, that calls it on a left-button release. The background can be drawn once into a pixmap that respects devicePixelRatioF. It is pre-filled with the fallback colour, so a missing resource still leaves a solid box. The pixmap goes on a mouse-transparent label that sits lowered under everything else. It is sized from the box, so it has to be set up after the fixed size is set.

In this header I drop the two overrides, the renderer member and the QSvgRenderer include. Tests should check three things: a click on MyEmailAdd reaches MyEmailAdd_Click, the background label covers the full rect as the lowest child, and an invalid resource shows the fill colour.